The received view on the serial tab gets slow on a busy network. Each of the three columns (address, data, LQI) is a full rich-text editor with its own document, so every batch of packets is inserted three times. Dropping the oldest rows past the limit makes every column lay out all its remaining rows again. The view should stay responsive however fast packets arrive and however many rows it holds. Rows must still line up across the columns. Selecting and copying must still give whole rows from all three columns. A selection should stay on its rows when older ones are trimmed away.

Today each column is a ColumnEdit, a read-only QTextEdit with scrolling turned off, because the outer scroll box moves all three together. ShowReceivedBatch builds three string lists, one per column, and AppendLines inserts each list as blocks with a fixed line height of kLineHeight. The first insert of an empty document only sets the block format, which is why the `first` flag exists. The widget tracks rows_ as a bare count and packetRows_ as a deque of rows per packet. TrimOldest pops whole packets, then RemoveFirstLines cuts the same number of blocks from each document. Copy works through an override of createMimeDataFromSelection. SelectedRowsText maps the cursor's block range back to row numbers and reads the same blocks from all three documents.

The cost is in the documents themselves. Every row is stored three times as formatted text. Every removal at the top triggers a relayout of whatever is left, which is why the header comment explains dropping a tenth at once. Keeping three separate documents in step is also fragile: alignment across the columns depends on every column receiving exactly the same number of blocks. I could tune the batching further, but the deeper problem is using an editor to show a list of fixed-height rows. So I want one model that owns the rows, the packet boundaries, the row limit and the selection. Each column would be a thin widget that paints only the rows in view from one field of that model.

Each column gets the shared model, which field it shows, and its alignment. Address and LQI are centred, data is left-aligned. This replaces the old wrap-mode trick the side columns used to centre their short lines. The batch code collapses to laying out each packet, counting growths against the model's current size, and appending. After trimming, RepaintColumns calls update() on all three, so painting waits for the next frame and covers only the visible rows. Clearing resets the model and repaints. The selection lives in the model, so a change in any one column has to repaint all three. I will connect each column's selection signal to RepaintColumns.

Several things shift with the editors gone. The wheel filter used to sit on the data and LQI editors' viewports; it now has to go on those column widgets, and eventFilter has to compare against them. The width calculation used kDocumentMargin, so the margin should come from the column class. Every loop and array typed as QTextEdit* becomes the new column type. The serial tab header has to swap its deque and counters for the model and forward SetMaxRows and Rows to it. The main window header holds the same three pointers, so it needs the new type as well. The header remark about a tenth at a time existed to justify the relayout cost, so it can go.

On edge cases, trimming must still remove whole packets and never split one, so no orphaned continuation row is left without its address. A selection must move down with its rows when rows above it are dropped, and end outright when all of its rows are gone. A packet with empty data still has to behave as a packet. The model also has to report how many rows it dropped, so the tab can scroll by that amount when real-time scrolling is off.

A test on the model alone should pin this down. Use a small limit and packets of mixed length, some spanning two rows. Check the count TrimOldest returns and which address becomes row 0. Check that the copied text of a selection made before the trim is unchanged afterwards, tab-separated as CopiedRows gives it. Then trim past the selection and confirm that it is empty.